The Palm export screen only works inside a running training day. It always opens the day's working database, and it picks the gym or floorly sheet from the floorly mode. The re-print tool shows a finished day from its committed folder, and there the export has problems. It reads the handheld folder setting from the wrong database. It exports tables from the wrong file. When no folder is set, it opens a folder chooser that writes to the day's working copy. The export, the folder choice and the "show the sheet again" step should all work the same from the re-print tool as from a live day.

Right now frmPalmConvert ties three things to the live day. `load` opens `run_.file(trainer::kWorkingDatabase)` to read the stored desktop folder from the setup row. When the folder is unset, it runs `WinSeek2` over the run state. `convert` hands the working database path to the `PalmDB` component. `showPageButton` opens the working database again and picks `kFloorlySheetScreen` or `kGymSheetScreen` from `gFloorlyMode`. Each of these assumes the screen is always hosted by the day's program. In the re-print tool the sheets live in a committed folder, so every one of these paths points to the wrong place.

I don't want to scatter `if reprint` checks through this file. Instead I'll lean on the seat notion that frmPrint3 is also picking up. `SheetDatabase(run_)` gives the database the sheets read from. `HandheldFolderDatabase(run_)` gives the database that holds the handheld folder setting. `WorkoutSheetScreen(run_)` picks the sheet screen to return to. This lets frmPalmConvert and frmPrint3 share one answer, so they can't drift apart on which file or screen to use. It also makes the include swap natural: the `frm_print` and `frm_print_floorly` headers were only there for the screen-name constants. They give way to `sheet_screens.h` and `sheet_seat.h`.

The folder chooser is the delicate part. `WinSeek2` works on the run state and the working database, which is right for a day. So I'll keep it exactly as it is when `run_.sheetSeat == trainer::SheetSeat::Day`. For any other seat I'll build `WinSeek2Solo` on `HandheldFolderDatabase(run_)`. It only sets `gPalmDesktopFolder` from `chosen()` when the dialog is accepted, so a cancel leaves the folder unset. The existing "You need to assign the folder" message then stops the export. The chooser itself now takes a database path instead of `RunState`. Its `confirm` needs to cope with a setup table that has no rows, because that can't be assumed outside a live day. That behaviour, and the error text in that file, still need a look. I'm moving the choice into `chooseInstallFolder` so `load` stays readable.

The error message in `load` changes to "The handheld folders cannot be read". It may no longer be the day's database that failed, so the old wording would mislead. `showPageButton` keeps its early return when the first work row is no-train. That row now comes from the sheet database.

The tests should run the re-print tool over a committed day. Starting with no stored folder, they should check that the solo chooser appears, that accepting it stores the folder in the handheld-folder database, and that the export still runs. Then Palm::PDB should read the output, and the records should carry the day's direction data, not data from a working copy. They should also check that the gym sheet's cmdNext comes back after the export. The day path needs a regression check too, to pin down that `WinSeek2` still writes to the working copy.